Several test helpers each carry their own copy of the code that finds this process's window on the X display by its _NET_WM_PID property. The copies search to different depths: one checks only the root's direct children, one checks one level under them, one checks three levels. Whether a test finds its window therefore depends on which helper it uses and on how deep the window manager nests client windows. I want one shared way to find our window, with a choice between viewable-only and any mapping state.

In the pointer-measure scenario, processWindow walks the root's children and, for each, that child's own children. It keeps a candidate only when _NET_WM_PID equals getpid() and the window is IsViewable. The window-picture reader's findOwn recurses to depth 3 with the same viewable check. The other client helper, clientWindow, looks only at the root's direct children and ignores mapping. That last one is probably what fails under a reparenting manager: the client sits inside a frame, so a one-level scan never reaches it. The three searches also disagree on depth in general, so a nesting that one handles can defeat another.

I want a single processWindow in the x_session support, taking a WindowMapping of Viewable or Any. It will recurse without a fixed depth limit and return the first matching child. For each child it checks isOwn, then the mapping; when a child does not match, it descends into that child. The pointer measure and the picture reader need a visible window, so they pass Viewable. clientWindow must also find an unmapped window, for example after a minimise, so it passes Any. The shared function is declared against the forward-declared _XDisplay and returns a wide integer, so the scenario casts the result to Window. This file no longer needs its own Xatom include or its pid helpers.

There is a race to handle: a window can disappear between XQueryTree and XGetWindowProperty. Xlib's default error handler would then end the process, so the lookup should install a handler that just skips that window. Tests should check that the lookup finds the window under a reparenting manager and under none. With Any it should still find the window while unmapped; with Viewable it should not.